The JSON value unit tests have grown into many small slots that overlap. One slot checks value kinds and texts, another checks writer escaping and key order, another checks tree building. Malformed inputs have their own data table that parallels the parse-and-write table, and the nesting limit has its own slot beside the huge-input checks. Reading the suite and adding cases has become tedious. I want the same behaviour covered by fewer, denser tests: malformed inputs driven through the main parse table, and construction checked through whole serialized output. The suite should be shorter and easier to extend without losing the checks that matter.

Right now `TestJsonValue` has ten slots. `parseAndWrite` is data-driven: it parses `text`, asserts the result is not Null, and compares `serialize()` with `written`. `malformedGivesNull` has its own twenty-row table and asserts only `isNull()`. `kindsAndTexts`, `writerEscapesAndOrder` and `buildingTrees` each build a few values and compare either `kind` or `serialize()` one at a time. `nestingLimit` sits apart from `hugeInputsDoNotCrash`, although both check the parser's limits on large input.

The malformed table fits into `parseAndWrite` if I treat a written text of "null" as meaning the parse gave Null. The check becomes `QCOMPARE(value.isNull(), written == "null")`, and each malformed string gets a row whose expected output is "null". Serializing a Null value gives "null", so the serialize comparison still holds for those rows. I build the malformed rows in a loop over a plain array and name each row "malformed: " plus its text. None of the strings repeat, so the row names stay distinct, and the empty input gets the bare prefix as its name. The only trap is a valid input that legitimately parses to Null. With this rule such a row would expect isNull to be true, which is still correct. A comment above the data function should state the convention.

For construction I prefer one tree serialized once over many separate asserts. The first element of `list` is the string with every escape (tab, \x01, slash, UTF-8, quote, backslash, \b \f \n \r). Next come values of each kind: a negative int, a long long, two doubles to show the "%f"-style six-digit text, false, a C string, and a default Null. After those I append assignments from an int and a `std::string`, an element that becomes an object through `operator[]`, and a members object. The members object's insertion order differs from key order, including the uppercase "B", and it overwrites "syncID". The whole expected string shows escaping, number text, sorted keys and overwrite in one comparison. I drop the direct `kind` checks, and with them the 1500.0 and `asserted element isNull` cases. The text output still shows each kind, so I judge that loss acceptable rather than pretend it is free.

Copy independence stays covered. I take `copy` before appending 9, compare the copy's twelve elements, and check that `list.size()` is 13. The `changing` value then covers conversion. It starts as an integer, becomes an object when indexed by key, and becomes an array on `append()`, and I check both changes through `serialize()`.

In `totalLookups`, the four missing-lookup comparisons against `sharedNull()` fold into one loop over pointers, with "missing" shortened to "x". In `hugeInputsDoNotCrash` I inline the temporaries. The long array starts as "[1" and gets 199,999 copies of ",1", which still makes 200,000 elements. The nesting checks move in from `nestingLimit`: 512 levels parse, while 513 and a million give Null. The explanatory comments move above the function.

The private slots declaration has to match: remove `malformedGivesNull(_data)`, `kindsAndTexts`, `writerEscapesAndOrder`, `buildingTrees` and `nestingLimit`, and add `building`. Afterwards, the suite should still pin down that every malformed row gives Null and that every valid row round-trips to its expected text. It should also pin down the exact combined serialization, the copy's size independence, the object-to-array switch, and the depth limit boundary at 512/513.